The literal-set loop is slow on two common kinds of pattern. Word lists such as \b(?:the|a|an|of)\b stop at every byte a word may start with and try each alternative in turn, when a lookup per word would be far quicker. Patterns like \s[a-zA-Z]{0,12}ing\s expand into many literals tried at every space, and there the loop is slower than PCRE2's own search, so it should decline them. Word lists should go faster, such patterns should be handed back, and results must still match std::regex exactly, including under a Latin-1 locale.

Today LiteralSetRewriter finds candidate positions one of two ways. Either it searches for a rare literal that every match contains, or it scans 16 bytes at a time for bytes a literal can start with and bytes that may stand before one. At each candidate it tries the literals in order. For a word list that means a stop at nearly every letter and a pass over the alternatives at each. The only cost guard on literals that start with a class is a cap of 1,024 entries. That cap accepts "[^\n](?:a|b|c|d)", which puts four tries under almost every byte of text, and it says nothing about "\s[a-zA-Z]{0,12}ing\s", which puts thirteen under every space.

For word lists, meaning every literal is word characters between \b and \b, I want to walk the text a word at a time. I find word characters and start bytes 64 bytes at a time and look each candidate word up once in a table. I could instead tune the candidate scan, but that still pays per letter rather than per word. Whatever the table does, it has to keep std::regex's ordering: the first alternative that spells the whole word wins. In "\b(?:a|an)\b" on "an", the "a" fails its \b inside the longer word and "an" matches. Case variants under icase, groups placed per alternative, and formats such as "[$1|$2]" with an empty group must all come out the same as they do now.

For the second kind, the per-byte cost is what matters, not the entry count. I measure the class literals tried per byte of text and decline above one. Patterns that match only at the text's start scan nothing, so they are exempt. The existing refusal test has to change with this. "[^\n](?:a|b|c|d)" now becomes a refusal. To keep testing the 1,024 cap, I use a class of 159 bytes that ASCII text rarely holds: everything outside printable ASCII, newline and tab. With six alternatives that is 954 entries and is accepted. With seven it is 1,113, over the cap, and is refused. "\s[a-zA-Z]{0,12}ing\s" must be refused, while the {0,2} version, three tries per space, stays accepted.

The word walk has several edges to pin down. One is words longer than 8 bytes, such as "internationalization" beside "internation". Others are digits and '_' as word characters, and prefixes listed before their extensions. Glued words and near misses made by flipping bit 0x20 of the first byte also need covering. The locale matters too: under Latin-1, 0xE4 is a letter, so "\xe4" and "t\xe4" are words and 0xC4 glues onto its neighbours, while under "C" those bytes are not word characters. Rows of 128 bytes and more take a path that rewrites words without branching on whether they matched. So lengths need to span short rows, full 64-byte windows, that longer stretch and the copied tail.

The test I want is randomized with a fixed seed. Each of 400 rounds picks a list from a pool of words, and one pattern shape out of four. The shapes are \bcolou?r\b, a two-group alternation, and a single capturing group twice as likely. Each round also picks an icase setting and a format, redrawing the format until it names only groups the pattern has. Text up to 700 bytes is built from list words, pool words and separators. Every locale available gets checked against StdRegexReplace, with the pattern, format, locale and printable text in the failure message.

Each row is copied into a heap buffer of exactly its size before Rewrite. That way a sanitizer catches any 64-byte window read past the end, which is the mistake most likely in a block-wise walk. I also add three fixed word-list cases to the parameterized rewrite suite, so the first-alternative rule and the empty-group format stay readable on their own.